A re-import into a large existing dictionary uses far too much memory. Each open entry keeps a hash set of its definition's " - " parts, which is built on the first meaning added. Across a million entries this set takes most of the memory. Duplicate detection must keep working, including for acronyms with many meanings.

Today, OpenEntry::add fills the `parts` set from the stored definition the first time a meaning is added. It then checks every part of the new meaning against that set and appends the new parts when the meaning is new. Most entries only ever hold a handful of parts. Even so, each one pays for an unordered_set of strings, and with a million entries during a re-import that cost dominates memory use. I will make the set lazy and private, held behind a unique_ptr. A new private helper, has(), first walks the definition with forEachPart, comparing each part in place and counting as it goes. If there are at most kFew (16) parts, it answers from that scan and allocates nothing. Past that, it builds the set once and uses it from then on, so acronyms with many meanings avoid rescanning the whole string on every lookup.

add() keeps the set current only when one exists. Otherwise, appending to `definition` is enough, because the next scan sees the new parts. The header needs <memory>, and the public `parts` member goes away. Any other code that reads it will probably need a look. Small entries are already covered by the existing tests. A new test should start from 20 meanings so that the set gets built. It should check an existing meaning, a new one, the same new one again (which only the set can answer), a mixed meaning whose parts are all already present, and one more new meaning. It should also confirm the committed definition.